The fast whole-image dislocate path allocates its per-worker scratch buffer without honouring the configured work-image memory limit. When that buffer would be too large, the operation should report a work-memory shortage instead, as the rest of the form's limits expect.

Right now DislocateWholeImageFast sizes a thread_local scratch vector inside the ParallelBlocks lambda. The size is nine rows of span floats for the three source rows as planes, plus two maps of kDislocateRows by width floats. Nothing compares that size against f.WorkImageLimit. On a very wide image each worker can grow its scratch past what the caller allowed. I want to compute the float count once, before any blocks run, and share it with the lambda. If workFloats times sizeof(float) exceeds WorkImageLimit, I set f.WorkMemoryShort and return true, and the lambda resizes to that same count.

Returning true instead of false probably means "handled, nothing else to try". I still need to check how callers treat WorkMemoryShort and this return value. The check is per worker, not multiplied by the thread count, matching what a single block holds. Since span is width plus two, width drives the size. A test should pin down that an image whose computed scratch just exceeds the limit sets the flag without running any block, and that one just under it still processes normally.